Examining tiles with a long timeout gives no sign of how far it has got. The call stays silent until every tile stops or the deadline passes. Callers, such as a tool showing a progress line, need to hear after each polling round how many tiles have settled out of the total. Existing callers must keep working unchanged.

Today examine_tiles builds one report per tile and keeps a list of pending indices. Each round it reads each pending tile's context state and drops those that reached context_stopped. It then checks the deadline from device.node().now() and either breaks or goes round again. Nothing leaves the function until the end, so a caller cannot report progress. I will add an optional callback taking (settled, total). It gets a default empty value, so current call sites compile and behave as before. It runs right after the pending list is filtered, with reports.size() - pending.size() and reports.size(). That means tiles whose state could not be read count as settled. The header comment should say so. I call it before the deadline check so the final round is reported too.

A std::function is the simplest fit beside the existing lambda-based filtering. I guard it with a check that it is set. A test should check that the callback runs once per round, that settled never decreases and is never above total, and that the last call sees all tiles settled when they all stop. With a timeout it should see the partial count. A call without a watcher should give the same reports as before.